The photo window and the main bit view don't follow each other. Clicking a cell on the photo, or walking the doubtful list, marks it in the photo view, but nobody else learns which cell is marked. Nothing outside the photo view can mark a cell on the photo without also recentring and zooming it. What's wanted is to link the two views both ways. Pointing at or stepping to a cell in the bit view should mark it on the photo where it already sits. Any change of the marked cell on the photo should be announced, so the form can say which cell it is and what was read there. Without this, checking doubtful cells against the photo means hunting for them by eye.

Today PhotoView keeps the marked cell in shownCell_, and it is set in two places. One is showCell, which also recentres, may zoom in when the pitch on screen is under four times kMarkedPitch, and repaints. The other is mouseReleaseEvent on a click that lands on a cell, which sets shownCell_, calls update and emits cellClicked. There is no signal for "the marked cell changed", and no way to mark a cell from outside without moving the view. The form therefore cannot show a label for the marked cell. The bit view also can't mark cells on the photo as the pointer moves over it, because showCell would yank the photo around on every mouse move.

I'll route every way of marking through one private helper, mark. It returns early when the cell is already the marked one, and otherwise stores the cell, repaints and emits a new cellMarked signal. showCell and the click path both call it, so clicks, doubtful-list steps and outside requests all report the same way. The click path still emits cellClicked after marking, because the form uses that separately to drive the main window. The early return matters because the pointer over the bit view will call markCell on nearly every move. Without it we'd repaint and re-signal for the same cell repeatedly, and the form's label handler would rerun for nothing.

The public markCell checks bounds against shape_ the same way showCell does. Unlike showCell, it doesn't need a grid fit, since it only records and marks. showCell still returns early without a fit, so I'm keeping that guard where it is and not moving it into mark. I considered simply having the form write shownCell_, or adding a flag to showCell to skip the recentring. A separate entry point is clearer, and it keeps the one emit site in mark.

While I'm here, I'm pulling the "which cells are in sight" computation out of drawCellMarks into a public cellsInSight. It returns empty rows and cols when there's no grid, when the pitch is below kMarkedPitch, when the inverse homography throws, or when the cell count would exceed kMaxMarks. That is the same set of conditions the drawing used. drawCellMarks then just iterates over whatever comes back, and empty vectors naturally draw nothing. The pitch is computed in both functions, which is a small duplication, but drawCellMarks still needs it for the dot size and the outline of the shown cell. Exposing this lets the form or tests ask whether single cells are visible, without repeating the homography logic.

An edge case is that the marked-cell outline in drawCellMarks stays outside the sight check. It is drawn whenever shownCell_ is within the shape, even when the dots are suppressed, which was already the behaviour. Another is that mark compares against an empty optional, so the first mark always emits. On the form side, it needs to connect cellMarked to a label and cellClicked to the owner's showCell. The doubtful list needs to forward to the owner as well, and the header needs the new signal and methods.

A test should read bits from a noisy synthetic die and click a cell on the photo. It should check that the bit view's overlay holds that single cell. Moving the pointer over a bit-view cell should then fill the cell label with that row and column, without moving the photo. F3 should step to the next doubtful cell after the clicked one, and the label should name it and call it doubtful.